The Analyze commands, for interest-rate scenarios and for fund scenarios, need a way to pick a scenario folder in the working folder and read it as a set named after that folder. When no folders exist, the user should be told how to generate scenarios. A cancelled pick or a failed read should end the command quietly.

The main form already has pickers that return what was chosen, such as ChooseParameterSetToEdit and ChooseCIR3ParameterFile. Nothing yet lets the Analyze commands choose a scenario folder and hand a read set to the statistics window. Both commands share the same steps. They list the subfolders of WorkingFolderUtf8, show an information message when that list is empty, run the picker with "for analysis" as its second label, and read the chosen folder. The only difference is whether ReadInterestScenarios or ReadFundScenarios runs. So I write one method that takes a small kind enum rather than two near-copies. It returns a unique_ptr because the statistics window takes ownership of the set. A null result covers three cases: no folders, a cancelled pick, and a failed read. The reader reports its own errors, so the method adds no box of its own for that last case.

The set's name comes from NameFromPath on the folder. Tests should check the exact empty-folder message text and its icon for both kinds. They should also check the picker's caption, labels and sorted names. Finally, they should check that the chosen set reads back its name, its scenario and period counts, and the right rate values, with no boxes shown.